services.ini, both the shipped copy and the user's override, is read by its own small parser and not by the program's INI rules. Values, comments and names can therefore be read differently from every other INI file the program reads. Services should follow the same INI rules, with the user's copy still overriding key by key.

Today Services::loadFiles opens each file and parses it line by line. It skips lines that start with ';' or '#', takes a bracketed line as the section, and splits on the first '='. It then puts a trimmed value into one QHash keyed by "section/key" in lower case, so a later file overwrites an earlier one. That is a second INI dialect next to IniFile, and the two can drift apart on quoting, trimming or comment handling. I'll keep a QList<IniFile> in load order instead. value() walks the list from the back and returns the first file where hasKey is true. has() asks whether any file holds the key. A missing file probably gives an empty IniFile, but that needs a check.

The header comment should say the rules now: case-insensitive names and raw values. Includes change too: QHash goes, and IniFile, QList and QStringList come in. A test should pin down three things. An override key beats the shipped value. A key only in the shipped file still resolves. Names match regardless of case.